When the discovery page reads back its stored reply at startup, it parses the cached JSON on the main thread. A reply of about 10 MB, or one with millions of tiny containers, stops the UI for a long and visible time. Stored replies are also serialized again rather than kept as the bytes that arrived. Reading the cached reply should not block the main thread, and a fresh reply should be stored exactly as received. Replies that are not JSON objects should still be refused and never stored.

Right now GETFollowOldDataWithTableView gets the cached bytes from TRKCache and calls TRKCache::JSONObjectWithDataWithData inside the callback, so the parse happens on the main thread. Only after that does it clear isFristFollowViewController, check that the reply is a map with a "data" key, pass it to the target model and schedule a table reload. The parse is what blocks. Freeing a tree with millions of values probably costs time too. storageFollowOldData takes a QVariant and writes out whatever data it produces from it, which looks like a second serialization.

I want the parse to go through TRKModel::parseJSONInBackground, with self as the context, so the result comes back on the main thread and is dropped if self is gone. Everything that used to follow the parse moves into a member, adoptStoredReply, which takes the QPointers to the table and the target. Its behaviour stays the same: the flag is cleared even when the reply is not a map, it returns early when "data" is missing, and both pointers are checked before use. I could have added a threaded parse locally, but the shared helper keeps one serial reader queue and also frees the tree off the main thread.

For storing, I add storageFollowOldReply, which takes the raw bytes together with the parsed value the network path already has. It writes the bytes unchanged and refuses anything that is not a QVariantMap, or is empty, with a warning. The header needs both declarations, and the discovery request path probably has to move to GETWithReply so the bytes are available. A test should check that the stored bytes equal the input byte for byte, whitespace included. It should also check that "[1]" is not stored, and that reading back yields exactly one record, docid "7", while the "[]" and "{}" rows make no record.